The C++ sources follow no single layout. Trailing comments are set off by two spaces in some places and one in others. Long initializer lists, parameter lists and expressions wrap in different styles from file to file. We want one uniform formatting style across the project, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In this test file the style drift shows in two spots. The trailing comment on kInstructionLimit is preceded by two spaces. The WindowRun constructor wraps its session_ initializer by aligning the second argument under the first. Elsewhere the project is moving to one space before trailing comments. It also moves to breaking right after an opening parenthesis and putting the arguments on one indented continuation line. Binary operators and the "=" of a long initializer start the continuation line instead of ending the previous one. Empty bodies become "{ }". I apply that same formatting here rather than hand-tuning each file, because consistency only holds if every file gets it.

Nothing semantic changes. The program path fallback to bin/paneprobe under build_dir() and the window_options call with &frames_ and seen_ stay identical. No test needs to change; the existing suite should still build and pass unchanged, which is the check that this is layout only. I still need to look over the other sources for anything that formats differently by hand.